The settings view's data-driven tests pack every row into one '|'-separated string, with lists inside split on ','. A comment above each table says what the Nth field means. When a row fails, the report shows only that raw string. Reading a row means counting pipes, and blanks and markers like 'x' or '-' stand in for booleans and empty lists. One test also checks unrelated things, such as box clicks inside the refresh check and field width inside the accessible-name check. I want each row to name what it exercises and carry typed, named columns. Each separate behaviour should fail on its own, so failures are readable and rows are easy to add.

Today a helper called `rows` adds a single QStringList column "c". It takes an initializer list of C strings and splits each one on '|' to form a row. Every test then indexes into c: c[0].toInt() for the field, c[5] == "x" for the not-accepted mark, and c[3] != "-" to decide whether a message is expected. The row name is the whole raw string, so a failure reads as "4|300|2,29,29||Turn Off|x". The meaning of each position lives only in the comment above the table, which is easy to let drift.

I'll drop `rows` and give each `_data` function real columns. Numbers become int, markers become bool, and lists of message fragments become QStringList. Each newRow gets a short descriptive title. In the test body I can then use QTEST against the named column wherever the comparison is direct. QFETCH is only for values the body needs to compute with, such as field, keys, menu, fileBefore and status. This is QtTest's own idiom, and it removes the sentinel strings. In files(), "-" for no file becomes an empty string and "-" for no message becomes an empty QStringList. The loop over messageNames no longer needs to skip a "-", and the message count becomes int(!messageNames.isEmpty()). The FIFO message repeats in two rows, so I'll hold it in a local. One more catch in files(): a local named `menu` used to hold the dialog caption. It now collides with the fetched `menu` column, so I'll rename it to `caption`.

refresh() currently does two jobs. It checks what refreshing shows, then clicks each box twice to check that only that box's flag changes. I want the box check to be its own test so each can fail independently. Both need the same setup: type "7" into field 4, click box 4, clear messages, then refresh one of three ways. For the odd record that means calling RefreshUI twice by hand. So I'll pull that setup into a helper in the anonymous namespace. It takes the Fixture and the way to refresh, and returns the expected record. refresh() compares f.s() to that result. boxes() ignores the result and runs the click loop. boxes_data can simply call refresh_data, since QtTest only requires matching columns and boxes fetches only "how".

accessibleNames also mixes in a layout check: the font height and the width of "CA52D3" must fit inside the frame. That check has nothing to do with a row's label. I'll move it to a plain test that loops over all eight fields. For the names, two arrays indexed by field number 1 through 8 are clearer than eight hand-written rows. Using the name itself as the row title also gives a readable failure.

Edge cases to keep exact: the range message is built only when rangeNamed is non-empty. A "Mod…" prefix chooses the delay wording, and anything else gets the presses wording. The typing test's blank field stays unmarked while "CA5O73" stays marked. In files(), fileHolds is empty for FIFO rows, but that is never read because the fifo branch skips the file read. storeFails still keys off status != "Ready".

Nothing in the asserted behaviour changes. The tests should still pin down the same records, tool tips, messages, status text and preferences. The same data-table style is being adopted in the read/write, startup and learn-window tests, so the suites end up consistent.